The permissive mode's online check of a marked unit does not know where the unit's code came from: the scan dialog or the sales screen's entry line. The sales screen still has no real online check wired in, so every unit goes straight on to the register check. The check needs to know the code's source so it can behave correctly for each path. It should then be connected to the sales screen.

Today MarkCodeScan::Check calls m_screen.CheckOnline(good, m_unit) only for a sale, with the API options enabled and the good's mark type among the online check types. If that call returns DropScan, the unit is refused. Otherwise it goes on to CheckInRegister. Both FromDialog and FromEntryLine reach Check, but Check cannot tell them apart, even though PriceUnit already takes a Path for the same reason. The screen-side environment's checkOnline is an optional function whose comment says that, until a real check exists, every unit goes on. I want the real permissive check, which the sales screen will own, to receive the source.

The least disruptive route is to give Check the same Path argument that PriceUnit gets and translate it to a ScanSource at the call. Path::Dialog maps to ScanSource::Dialog and anything else to EntryLine. I add a separate enum on the screen interface rather than exposing the private Path, because the interface is implemented outside MarkCodeScan. The CheckOnline signature changes in the interface, in the marked-good scan entry and in its environment function. The default with no checkOnline stays GoOn. The sales screen's marking environment gains a checkOnline that forwards to the permissive object, which starts after the schema upgrade.

Tests should pin three things:
- Dialog scans pass Dialog and entry-line scans pass EntryLine.
- DropScan still refuses the unit in both paths.
- The online check is skipped when the operation isn't a sale or the options are disabled.